The header for the connection-send worker and its owner's list does not say clearly which thread may call each operation. Some members carry a thread prefix, some carry none, and the list says only "Main thread only" once, for the whole class. The finalization comment does not say which thread frees the session. The worker also exposes its port and timeout through getters that seem to serve no purpose. I want every member to state its thread, and the public surface trimmed to what is really used, so the threading contract can be checked member by member.

Today T_ConSendData mixes styles. Its status getters say "Any thread". ExecuteInitialization leads with "Creating thread:", Execute leads with "Worker:", and E_OnPacketAck and DoFinished are marked main thread. HostAddr, ConnectionCancelled and ExecuteFinalization say nothing. ExecuteFinalization is the one that matters: it frees the session and the data, and it runs on whichever thread deletes the worker. That is the main thread when the list frees it through TRV_ThreadDeleter, and the worker itself when it frees on terminate. In both cases the run has already ended. I want the comment to say exactly that. Otherwise a reader may assume it always runs on the main thread and reason wrongly about WS_SessionCS. ConnectionCancelled only reads Terminated(), so any thread may call it. HostAddr returns a value fixed at construction, so it is also safe from any thread, and I say so.

T_ConSendList is not guarded, and the workers report to the main thread. Every operation must therefore be on the main thread. I keep that reason at class level and also mark each member: the destructor (which clears), GetItem, FreeCompletedThreads and Clear. That way a reader who jumps to one method sees the rule there. This fits the wider effort where other classes now state their thread per operation, and some check it in debug builds. I add no runtime check here, only the documented contract.

HostPort() and TimeOutMS() probably have no callers. I need to grep the project before I remove them, since the build would break on any remaining use. The fields themselves presumably stay, because Execute still needs the port and the timeout. Nothing in the behaviour changes, so there is no new test to write. What must hold is that everything still compiles and that the existing send and list tests still pass.